A message parsed from data should stay fully usable after the message it was parsed into is released. Today that holds for plain fields, but not clearly for a sub-message's extension or for a repeated scalar list inside that extension. Such a sub-message should keep whatever it needs alive: its extension should stay readable, and its list should still be readable, growable and serializable.

Today `readFresh` makes a sub-message with `createInArena` when its class has one, and otherwise with `create()` on the heap. In both cases it then parses with the same context, arena included. Whatever the parse stores assumes the message lives in that arena, so a heap-made message may end up holding arena memory it does nothing to keep alive. The extension map is made through `ZAVWireBorrowMemory(arena_, context.arena)`, and `takeParsedRoom` sets its own arena reference with `whileParsing`. It is not obvious that either of these outlives the outer message once it is reset.

I will give the heap case its own out-of-line path. It parses with a context that has no arena, so that what the message holds lives on the heap as the message does. The extension map for an arena-made message becomes a bump in the arena, with room for 2 entries, poisoned rather than freed on destroy. With no arena it goes to the new-delete resource. List room then relies on the list's own memory to keep the arena alive, so it needs no separate reference. The test should parse a value carrying a registered extension whose list holds 1 and 2, drop the resource, and read the extension through the value. It then grows the list well past its parsed room and checks the second item, the count of 39, and the serialized length of 83.